Pointing the command-line tool at something that is not a disk gives a poor result today. A stray text file named .vmdk, an empty file, a tiny file, a qcow2 or VHDX image, or a folder is not refused by name. The tool should stop with one clear line saying what the thing is instead, for example "a text file" or "a qcow2 image, which this version does not read". Refusing on content alone must not lock out damaged disks that lost their header, or files the user explicitly tells it how to read.

At present, detectDiskChoice takes VHD and VDI as they are and treats everything else as a VMDK: a descriptor, a sparse extent, or otherwise raw flat sectors. So a text note, a zero-length file or a qcow2 image ends up as a "flat" VMDK, and the user gets an error from deep in the reader, or a nonsense disk, instead of a plain refusal. I want a content check that runs before the disk is opened. It should name folders, empty files, qcow2 (signature "QFI\xfb") and VHDX ("vhdxfile"), text that no descriptor parse accepts, and files shorter than one sector.

I will not refuse every file without a known header. A disk that lost its first sector looks just like that, and reading it as raw sectors is the point of a recovery tool. So the check answers "not a disk" only for things that are certain. A binary file with no header and no text still opens. The text test depends on bytes, because a disk's first sectors always hold zero bytes. Unreadable files produce no verdict, so the normal open reports the I/O error. An explicit --extent-type option skips the check, because the user has said how to read the file. The wizard should use the same verdict through examineDiskFile.

The CLI test should fix the exact message text for info and volumes on each case, with exit code 1, and the ", which this version does not read" suffix only on the image cases. It should check that ls on a folder names the folder. It should also confirm that a headerless binary file, and a text file read with --extent-type FLAT, still exit with code 0.